The main window's benchmark builds its whole setup inline: a temporary program folder holding copies of perf.syx and wavelist.txt, a settings file pointing MIDI out at a silent loopback device with test notes off, a dialogs object that answers everything without asking, and a device that timestamps each message it is handed. We want more window benchmarks, the knob window's for one, measured under exactly the same conditions. Copying this setup into each benchmark would let them drift apart and stop being comparable. The setup should be written once, shared by every window benchmark, and this benchmark should keep measuring what it measures now.

Today the `Rig` in this benchmark does everything itself. It owns a `QTemporaryDir` and copies perf.syx and wavelist.txt there from the application directory. It writes `setup/midiout` = 1 and `setup/autotrig` = 0 into settings.ini. It registers a `StampDriver` as output 0 and a `LoopbackDriver` with a silent "Bench" device as output 1. It hands a `SilentDialogs`, a `SettingsStore` on that file, the folder and the registry to `MainWindow::Setup`, and then builds, shows and settles the window. `StampDriver` records the time and a count of every message given to its output connection, so an edit's latency is measured where the bytes arrive rather than when the event loop next gets round to them.

Nothing in that setup is specific to the main window. A knob-window benchmark needs the same folder, the same devices, the same settings and the same quiet dialogs, and then only does something different once the main window exists. So I want to move all of it into a shared header as a base struct, `bench::WindowBenchRig`, in its own namespace. The base keeps the folder, the drivers, the registry and the dialogs as members and offers `makeWindow()`, which returns the constructed `MainWindow`. That keeps construction order safe: the registry and settings exist before the window that refers to them, and because the base is destroyed after the derived part, the window goes before them.

I also considered having the base own and show the window itself. I prefer to leave `window` in the derived `Rig`, which calls `makeWindow()`, shows the window and processes events. A knob-window rig probably wants to open its own window on top before anything settles, and giving each rig that step keeps the base neutral. `Rig` still derives with public access, so any benchmark body that reaches `stamp`, `driver` or `registry` by name should keep compiling, as long as the base keeps those member names. I need to check that when I move them. The heavy includes (settings store, loopback driver, registry, driver error, dialogs, `QSettings`, `QTemporaryDir`, `<atomic>`, `<filesystem>`) then belong to the header. This file keeps only what its bodies use: the drag tweak, the sender, the MIDI output, the app util, `QApplication`, `QMouseEvent`, the benchmark library and `<chrono>`.

The edge cases carry over unchanged in substance. The copy of the data files still depends on them sitting beside the benchmark binary, so the build rule that copies them there has to cover any new benchmark target too. Output numbering matters: the stamp device must be registered first so it stays output 0, and the loopback second so it is output 1, which is what the `midiout` setting selects. If the helper changes that order, the benchmark silently times the wrong device. The "Bench" device must stay echo-off so nothing loops back into the window.

No unit test covers a benchmark rig. The check is that this benchmark builds and runs as before. The full refresh and the four-tone edit should report figures of the same order, and the stamp count should still rise during the edit runs, which shows the edit's bytes still reach output 0's timestamping connection.